The session binding sources are not laid out the way the project's formatter would lay them out. Docstring builders such as current_server_doc, switch_server_doc, subscribe_list_doc and ledger_switch_example use hand-aligned continuation lines. Nearby module files have long constructor argument lists and chained .def calls that do not match the configured style either. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in the generated docstring text.

The helpers in this namespace build docstrings by concatenating string literals with std::string pieces and pass the result to keep, which returns a const char*. The continuation lines are indented by hand to line up under the opening of the keep call. That is not what the formatter produces. It places the concatenation differently depending on line length: a short expression such as the one in current_server_doc fits on fewer lines, while longer ones such as switch_server_doc and subscribe_list_doc break right after the opening parenthesis and use a fixed continuation indent. The same problem shows up elsewhere. The SessionType constructor calls, the .def chains whose lambda-taking calls the formatter wants broken right after the opening parenthesis, the Refusal enum, and an over-padded trailing comment on ShortDecimal all need the same treatment.

I am not hand-tuning the layout to something that only looks nicer. I apply the formatter's own output, because any other layout would just be rewritten again the next time someone runs it. Some results look a little odd, such as operands of the subscribe_list_doc concatenation split onto separate lines, or the chained .def calls breaking differently. I accept them as the price of a stable, tool-owned layout.

The main risk is changing string content by accident. Adjacent literals still join in the same order, and the + operands keep their sequence, so every docstring must stay byte-for-byte the same. That includes the deliberate set_sever_by_name and on_disonnected spellings, which I leave alone because they are public names. A useful check is that rerunning the formatter on these files changes nothing, and that the Python-visible __doc__ strings and method signatures stay identical before and after.